The stream layer still carries helpers that nothing appears to need: a receive variant that writes into a host text handle, and a per-stream busy-count query. They add surface to maintain and test. The stream API should offer only the string-based receive and the busy marking it actually uses.

The TextValue overload of ReceiveChunk wraps the string version. It receives into a std::string, then creates the handle with NewHandle or resizes it with SetHandleSize. If either fails, it pushes the bytes back with UnreadBytes and returns Failed. Otherwise it copies the bytes in and stores the length as int16_t, even though maximum is int32_t. That mix of handle management and stream state is subtle, and keeping it only makes sense if callers use it. BusyCount simply reads busyCounts for an in-range ref. MarkBusy and UnmarkBusy do the real work, and nothing seems to depend on reading the count back. Since nothing needs either helper, I'd rather delete them than fix or document them.

I'm removing the declarations and their definitions together: the overload and its comment from the header and source, and BusyCount from the table header and source. Before that, I need to search the project for any remaining caller of the TextValue overload or of BusyCount, including tests. Any test that exercised them goes away with them. The string ReceiveChunk, BytesAvailable and the MarkBusy/UnmarkBusy pair stay untouched. A clean build is the main check, and existing receive tests should pass unchanged.